The desktop (SDL/X11) window and the browser canvas window each carry their own copy of the game controller handling. That copy covers opening pads as they are plugged in, closing them when they go away, turning pad buttons into virtual keys, and treating the left stick as four direction keys. Both windows also keep their own mouse-button-to-virtual-key table. The two copies already differ in small ways and can drift further apart. I want a single shared piece of pad and mouse handling used by both platforms, with pad and mouse input behaving exactly as it does today.

Today the SDL window keeps a std::vector of SDL_GameController pointers. In its event switch it opens a controller on SDL_CONTROLLERDEVICEADDED and, on SDL_CONTROLLERDEVICEREMOVED, calls closePad. closePad finds the pad by joystick instance id, closes it, erases it, and releases every virtual key from VK_GAMEPAD_A through VK_GAMEPAD_LEFT_THUMBSTICK_LEFT so nothing stays held. Button events go through virtualKeyOfPadButton into keyDown/keyUp. Left-stick axis motion goes to stick(), which uses kStickKeys and the kStickPress/kStickRelease hysteresis to press and release the four direction keys. The destructor closes each pad in a loop. A local toVirtualButton maps the SDL left, right and middle mouse buttons to VK_LBUTTON, 0x02 and 0x04.

The canvas window holds an almost identical copy of all of this. The visible differences are that its closePad has no comment and its device-added case is written on one line. Keeping two copies means any fix to pad handling has to be made twice and will sooner or later land in only one.

My plan is to move the pad logic into a small GamePads class, in a new GamePads.h/.cpp under platform. It owns the open controllers and exposes two things: a handle(event, input) call and a closeAll() for the destructor. Each window's event switch then drops its four controller cases, and the default branch calls pads_.handle(e, input). I prefer routing through default over keeping the case labels and forwarding from each one. The window then doesn't need to know which SDL event types belong to pads, and handle() can ignore anything it doesn't recognise. The cost is that handle() sees every unhandled event, so it must check the type first and do nothing for others. The mouse mapping is a plain table lookup, so it fits beside virtualKeyOfKey and virtualKeyOfPadButton in the KeyMap files as virtualKeyOfMouseButton, declared in KeyMap.h.

Ordering in the destructor matters. closeAll() has to run before SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER), as the loop does now. I also need to make sure that GamePads' own destructor, which runs after the window's destructor body, doesn't close the controllers a second time. closeAll() should probably leave the collection empty so a later destructor finds nothing to close. Other behaviour has to carry over exactly:
- A removed event for an unknown id does nothing.
- Removal releases the whole gamepad key range.
- Unmapped buttons (negative vk) are skipped.
- The stick only touches a key when its state actually changes, going by isDown.

In this file, `<algorithm>` and `<vector>` are no longer needed once the vector and find_if leave, and GamePads.h replaces them. Input.h, KeyMap.h and Viewport.h stay. The emscripten window needs the same edits. GamePads.cpp probably has to be added to both build targets, which still needs a look.

Tests should check the following:
- A button down/up pair toggles the mapped virtual key.
- Stick values crossing kStickPress press the direction key, and values between release and press leave it held.
- Dropping under kStickRelease lets it go, for both the low and high side of each axis.
- Removing a pad releases every held pad key.
- Removing an unknown id changes nothing.
- Non-controller events passed to handle() are ignored.

For virtualKeyOfMouseButton, the three known buttons should map as before and any other button should give -1.